File number 0 is treated badly today. Opening a data file under number 0 can bind it to a slot that still looks free. Going to position 0, which is what a failed position read returns, asks the record manager for a record that does not exist. Number 0 should be refused as already open, and position 0 should leave the current record in place.

Right now FindSlot skips matches when fileNumber is 0, so FindSlot(0) returns minus a free slot. OpenDataFile then takes that slot for a file numbered 0, which leaves a slot that is both free and open. The fix is for FindSlot to match 0 against the free slots, so FindSlot(0) returns the first free slot as positive. OpenDataFile then refuses with 1002 without reaching the record manager. OpenSlot must still say 0 names no open file, so it needs a guard of its own. I keep "minus the highest free slot" for every other number.

GoToRecordPosition with position 0 currently does a Get Direct on a nonexistent position. Position 0 is what GetRecordPosition returns when the read fails, and Update and PeekWithinBound probably go back to a saved 0. I pull the Get Position call out into a helper. Position 0 then only asks the current position (operation 22) and returns that status, with the record variable untouched. The header comments need updating. Tests should pin FindSlot(0), OpenSlot(0), the refused open, the single operation-22 call, and an update that issues only 22, 3, 22.